Loading a video with ofVideoPlayer works for ordinary files, and it fails cleanly for a missing file or a garbage file. A FIFO is different. Pointing the player at one makes load() wait in open() for a writer that may never come, and the app freezes. A folder or device is also handed to the decoder. A video wider or taller than the GL texture limit opens fine, but then leaves the texture and every frame buffer sized after it unallocated, with GL errors. Paths that are not regular files and oversized videos should be refused up front with one clear error line per path. No GL error should be left behind. The test for bad files should cover these cases.

Today load() closes the player, rejects an empty name, resolves the data path and hands it straight to the capture's open with CAP_FFMPEG. Any failure goes through fail(), which logs one line per path however often the load is retried. The bad-file test checks a missing file, a text file, an empty file and an empty name. For each it asserts five failed loads, exactly one error line with the "ofVideoPlayer: load(): " prefix, then a good load and one more line once the bad file fails again. Nothing in that path looks at what kind of file it is, so a FIFO blocks in the decoder's open until someone opens it for writing. Nothing compares the frame size with what GL can hold either.

I will stat the path before opening it. A failed stat gives "cannot open", and anything that is not S_ISREG gives "is not a regular file". Using stat rather than lstat lets a link to a regular file through. That is cheaper and more reliable than trying to open with O_NONBLOCK and guessing. After a successful open I will read the frame width and height and compare them with GL_MAX_TEXTURE_SIZE through a new helper, ofGetGLMaxTextureSize(), in the GL utils. The helper returns 0 without a context, so every check guards with limit > 0. readInto() gets the same guard on the decoded frame in case a stream's frames grow past the limit. ofTexture::allocate and ofFbo::allocate refuse oversized sizes too, logging once per repeated size, because callers retry every frame.

The test needs a kind tag per case rather than a nullable contents pointer: nothing, text, fifo, folder and oversized. Each case also carries the cause I expect to find in the single error line. That way I know the FIFO failed for the right reason and not because of something later. The oversized file is written with cv::VideoWriter as MJPG at (limit + 16) × 16. One side is past the limit and the other is small, so the file stays tiny even on llvmpipe's 16384.

The FIFO case is risky for the test itself. If the check regressed, the test would hang forever, and signals do not interrupt that open. So I want a small watchdog thread. It waits 30 seconds on a condition variable. If it is not stopped by then, it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it, records that it had to, and retries every second. stop() sets the flag, notifies, joins, and reports whether it fired. The test asserts it did not, with a message saying a load waited in open(). For non-FIFO paths the nonblocking open never blocks, so it is harmless to run the watchdog in every case. The destructor also stops it, so an early ASSERT return does not leave the thread waiting.

The good-file reload becomes EXPECT_TRUE instead of ASSERT_TRUE. That way a failure there still reaches the watchdog stop and the rest of the checks rather than bailing out mid-loop.

The test should pin down several things: the cause substring for each case, exactly one error line across five attempts, takeGlError() returning GL_NO_ERROR after the oversized case, and recovery with a good file. In the GL tests, textures and FBOs at limit+1 in either dimension and at 20000 × 100 should produce two lines per size over five attempts. A texture exactly at the limit should still allocate.